Runs that intern many short texts, and build id lists by appending one list to another, spend more time than they should. Texts stored a few bytes apart keep landing in the same few entries of the per-thread interning cache, so neighbours evict each other on every run. Appending a landmark's rules to a list is also slow. Both should get faster, and the resulting ids and list contents must stay exactly as they are.

Today recent_slot picks one of 256 thread-local slots by xoring the address shifted right by 3 and by 11 with the size, then taking the remainder. That mostly keeps the low bits. Texts that sit within a few bytes of each other get the same or nearby slots and push each other out run after run. A bigger modulus alone would keep that clustering. So I mix the address with the size, multiply by the 64-bit golden-ratio constant, and take the top bits as the index. I also go to 1024 slots. Each Recent entry holds only a pointer, a size and a kept pointer, so that is a modest cost per thread. I first widen the address to uint64, so the shift by 64 minus the slot bits also holds where uintptr_t is 32 bits. The registry's backed-hint table has the same low-bit hashing, so it gets the same treatment.

IdList::append_once(const IdList&) calls append_kept_once for each id. Rules are appended many at a time, so I instead scan the held views in place, matching on data pointer and size, and call append_kept when nothing matches. This depends on the other list holding only interned ids, where equal text shares one address. Because end() is read again for each id, duplicates inside the source list are still dropped. append_kept_once moves to public in the header for callers that append single kept ids.

Tests should check two things:
- appending preserves order and drops duplicates both across and within lists;
- interning many adjacent texts still returns one address per distinct text.